Several search-window tests check what happens when a window is opened while the database server is down and then used again once it is back. The purchase-in, payment and store search tests each do this by hand-editing the shared connection's host and port and restoring them afterwards. The same steps repeat in every copy. The tests should express "server down" and "server back" in one shared, readable way.

Right now the purchase-in test, like the payment and store ones, reads `CommonDm->ADOCnt.params()` into a local. It copies that into a second set of params pointed at 127.0.0.1 port 1, where nothing listens, and calls `setParams`. Later it calls `setParams` again with the saved original. The five-line setup is identical in every copy, and it is the only reason these test files include `frame/CommonDm.h`. All three tests derive from `SearchTest`, which already wraps shared helpers such as `holdStockRow` and `failure`, so that fixture is the natural home.

I'll give `SearchTest` two protected helpers, `takeServerAway` and `bringServerBack`. They work through the fixture's `db()` connection, which is probably the same connection the program uses. The original params go into a member, so the test no longer keeps a local copy, and the header needs `platform/Connection.h` for `ConnectionParams`. Then each test calls the pair and drops the `CommonDm` include. What the tests pin down stays the same: the "连接服务器失败" dialog appears, the window has no layout while the server is down, and after the server returns a browse lists the right records.